The traces that sort_show records name lines in the library's headers, but the page it writes cannot show those lines, because the headers never reach it. A reader who sees a step tied to a line of a sort has to go and find the file by hand. I want the built page to carry the library's headers, so a code view can show the lines the traces name. I also want `sort_show --sources` to print the headers alone as JSON, the way `--catalog` prints the catalogue. A page template with no place for the sources should still build.

Today FillPage copies the embedded template and fills three markers in a fixed order: the traces, the catalogue and the base64 WebAssembly module. It finds each marker starting just past the text that replaced the one before, then splices that text in at once. The order is what stops a marker-like string inside the traces JSON or the catalogue from being taken for the next marker. That works because all three markers are required and appear in a known order.

The sources marker breaks both of those conditions. It is optional, since a template without it must still work, and I don't want to fix where it sits among the other three. The forward scan past replaced text can't find a marker that might come before the point it has reached. So I'll split finding from replacing. First I locate the three required markers in the untouched template, each after the end of the one before. `from` then advances by the marker's own length, not the replacement's, and the "has no … marker" error keeps its wording. I find the sources marker once in the untouched template too. Then I replace from the last position back to the first, so every recorded offset stays valid while I work. A filled-in text is never scanned, so it can never be mistaken for a marker. The sources replacement goes in its place in that backward walk: just before the first required marker that lies below it, or at the very end if it comes before all of them or no required marker lies below it. An alternative would be to fill the sources first and then rescan, but that would mean scanning inserted header text for markers. The headers could well contain such strings, so I avoid it.

The sources themselves become one JSON object, mapping each path like sorting/quick_sort.h to its text. It will sit inside a script element, so the strings must escape '<'. I'm relying on AppendString doing that, as the catalogue probably already does, but that needs a check. The table comes from kLibrarySources, kLibrarySourcesCount and EmbeddedFile. These still need generating by the build along with the template and the wasm module. I read each text as a NUL-terminated C string, so the generator must terminate it. It must also emit the files sorted by path, because the object's order simply follows the table's.

On the command line, `--sources` mirrors `--catalog`. It is a flag with no value, it refuses any other option (`argc > 2`), and Run writes the document with a trailing newline and exits on the fflush result. The usage text and the file's header comment should mention it.

Edge cases: the sources marker absent, before every required marker, between any two, or after the last. In each case the three required fillings must land intact, along with the sources one if its marker is present. Only the first occurrence of the sources marker is filled. A template that repeats it would keep the later copies literally, which seems acceptable but is worth knowing.

Tests should build pages from templates with the sources marker in each of those positions and with none. They should check that every marker is gone and every text appears where its marker stood. They should also cover a traces string containing a marker's name. For `--sources`, the output should parse as JSON, list the paths in sorted order, contain no raw '<', and the option should fail when combined with anything else.